A damaged job file can carry a NUL as a product's estimate mark. On the summary page that NUL ends the pounds row text early, so the line is cut short. A control-character mark should show as a blank so the row keeps its full text and width.

The summary row for a product's pounds appends the product's estimateMark character after " lbs". A normal mark is '*' and gives "        1500 lbs*". The mark is a single char read straight from the job image, so a damaged file can hold '\0' or another control byte. A NUL placed inside the text probably ends it wherever it later goes through C-string handling, which cuts or corrupts the row. The printed report has the same issue with its heading. A shared helper that maps any byte below 0x20, and 0x7f, to a blank seems better than testing for NUL at each call site. I also plan to use it in the report drawing, so that both places show the mark the same way.

In the summary test I set the mark to '*' and check the row reads "        1500 lbs*". Then I set it to '\0' and check the row is exactly "        1500 lbs ", with a trailing blank and no embedded NUL. Exact equality pins both the blank and the length.